The name of the tag editor that get_id3tag consults with the edit flag says it is "the dialog" one. It doesn't say what sets it apart, which is that it runs before the write and only hands the values back. The name should say when it runs, so readers and callers in the file-name grid and the tests aren't misled.

Today FromNamePage::openGrid builds a DialogTagEditor from programTagEditorSession() and the options it fills in (language, prompter, help). It uses that editor unless m_tagEditor is already set. The class comment explains what the editor really is. get_id3tag consults it before writing, it shows the handed values, it may rename the file, and it returns the values on Save so get_id3tag does the write. "Dialog" says nothing about that role. It is also easy to confuse with TagEditorDialog, which is a separate class.

I am renaming the class and its header to BeforeWriteTagEditor and leaving its behaviour unchanged: same constructor signature, same edit override. So this file only needs the include and the local variable updated. The dialog test that constructs the editor needs the same two edits, and any other users of the old header probably do too, so I will search for them. The existing test that has the tag writer open the dialog and write should pass with only those two edits, and it then covers the renamed type.